Piracy resolution is slow on large games. For every world, the piracy step scans the whole fleet table twice: once to tally warships and transports, and once to hand the beaten fleets to the winning pirate. With many worlds and many fleets, this cost grows with the number of worlds times the number of fleets, and it is paid every turn. It should visit only the fleets that actually lie on each world. Which fleets change hands, and the flags set on them, must stay exactly as they are now.

Today PirateriesAuMonde(w) walks every fleet from 1 to NbFlottes and skips any whose Localisation is not w. It does this in the tally loop and again in the seizure loop for each pirate who has enough warships to win. Piratages calls it once per world, so the work is worlds × fleets. Capture, conversion and upkeep are being moved to a shared per-world index, TIndexMondes, whose FlottesAu(w) gives the fleets lying on w. Piracy should use the same index.

Building the index once in Piratages and passing it down to each world is only valid if nothing moves during the step. A seizure changes Proprio, sets bit 2 of FlottesTour[f].Statut and clears the peace flag, but it never touches Localisation. So the index taken at the start stays correct for every world. I'll note that in a comment. Building the index per world would throw away the gain. Once the lists come from FlottesAu, the Localisation checks in both loops can go. The FlotteEnPaix check in the tally, and the owner and ally checks in the seizure, must stay. The tally and the seizure can share one span taken once per call.

A test should run a turn with several pirates and fleets spread over worlds, including fleets at peace and allied fleets. It should check that owners and status bits match the old full scan. One case I'm not sure of: a fleet whose Localisation is out of range used to be skipped naturally. It probably just appears in no world's list, but that needs a look in TIndexMondes.